The message list needs a quick text filter: a search field above the list that narrows it as one types. It should match without regard to case in a message's text, its host name and its IP address. Today the only way to narrow the list is the tree's rule filter, which is slow for an ad-hoc look. The quick filter must work inside whatever the tree filter shows, and both must pass. It must also apply to new arrivals, keep the selected message selected, and survive clearing the list and opening a file. Ctrl+L should reach the field and Escape should clear it.

Today the store has one notion of filtering. `filterShown_` means the tree's rule is active. `Add` decides whether a new record joins `filtered_` only with `filter_.Matches(record)`. `Clear` resets `filterShown_` to false. `AppendFromFile` pushes only into `all_` and never considers a filtered list. A second, independent filter does not fit this without separating the two ideas. "A filtered list is shown" has to differ from "the tree's rule is active".

So the store keeps a tree flag and a quick needle next to each other. A record is shown when the quick text matches its message, host or address and, if the tree's rule is on, the rule matches too. `filterShown()` stays true while either filter is active. A separate `treeFilterShown()` lets the UI tell them apart. `ShowAll` then drops only the tree's rule, and an empty quick text drops only the quick filter.

I could fold the quick text into a rule and reuse `filter_`. But a rule has no "any of text, host, address" field. The two filters also come and go independently, so a merged rule would have to be rebuilt from the remaining half every time. Keeping them separate and combining them at the match point is simpler. It also gives `Add` one combined test for new arrivals.

The edge cases live around the ring. The filtered list can still hold a message that has already left `all_` through capacity. When the quick text changes, I rebuild from what `all_` still holds. In the test with capacity 3, "error 3" stays visible under "e" after it has left all. Changing to "er" then shows only "Error 4", even though "error 3" contains "er". The selected message must survive a change of text. With ok 2, error 3 and Error 4 shown, setting "err" while position 1 is selected gives position 0. Clearing the text while the narrowed position 1 ("Error 4") is selected gives position 2. `Clear` should keep the needle, so `filterShown_` becomes true whenever it is non-empty. Records loaded through `AppendFromFile` then have to enter `filtered_` when they match. Linearising after a wrap must also cope with the ring's new `first` index.

Beyond the store, the frame needs the field, Ctrl+L, Escape and the "(Filter active)" count text. Those probably belong in the frame's own tests, so here I stay with the store.

The store test should pin down several things. Matching is case-insensitive across all three fields: "DISK" finds both disk messages, "gate" finds "link up" by its host, and "10.9." finds "fan low" by its address. The quick filter combines with the tree filter, so "ok" plus the disk rule gives only "Disk ok" and "gate" plus the rule gives nothing. `filterShown()` must be true exactly when either filter is on. For each case, a late copy of "disk full" should report `grew` exactly when "disk full" is among the shown messages. A second test walks through several steps. It narrows from "err" to "ERROR" and applies the tree rule on top. It calls `ShowAll` and checks that the quick filter still narrows while `treeFilterShown()` is false. It clears the text and checks the returned positions. It covers the evicted-message case. Finally it calls `Clear(10)` and checks that `quickText()` is still "er". It loads "served", "idle" and "error" from a file and expects "served" and "error" shown with all three stored. That needs `<algorithm>` for `std::find`.